Loading a conduit's identifier graph from its archived file reads and packs every entry in full, even when a sync only looks up a few hundred entries out of many thousand. Startup and each sync pay for all of them. When the file is one the last run wrote and left unchanged, entries should stay in the file until something needs them, and each should then be read once. The graph must answer exactly what a fully read graph answers: identifiers, other keys, packed bytes, equality and sharing. Lookups by hmUid or nativeId should not trigger any reads.

Right now every HMIdentifierGraphEntry owns its packed bytes in m_bytes. Every accessor reads those bytes directly. value, contains, toMap, withPair, the utf8TextOf overloads, textOf, valueOf, isUnconfirmedAdd and the FlatReader constructor all go to m_bytes. The well-known accessors jump to a field by number. So an entry is only usable once the archive reader has unpacked its whole dictionary, nested lists and dates included, and that reading is the cost I want to avoid for entries nobody touches.

My plan is for an entry to optionally carry a shared pointer to a LeftInFile record instead of bytes. The record holds the FileSource, the element and the position, views of the hmUid and nativeId that a scan of the file found, and a once_flag with a mutable QByteArray for the bytes once they are read. The header changes packed() so that it calls bytesInFile() when m_file is set. In this file, I add leftInFile() and isLeftInFile(). bytesInFile() uses std::call_once to ask the source for entryAt(*m_file) and store its packed() bytes in the shared record. That way, whichever copy asks first does the read and every copy shares the result, even if the graph is used from more than one thread.

After that, every general accessor that touched m_bytes has to go through packed() instead. That covers toMap, withPair, value, contains, the string-keyed utf8TextOf and FlatReader. In the string-keyed utf8TextOf I bind packed() to a local reference, so the view and its end pointer come from the same array. In FlatReader, calling packed() three times is fine, because after the first call the record's bytes stay put.

The fast accessors must not read the file, since they are the reason for the whole change. utf8TextOf, textOf and valueOf for a WellKnownKey answer from a small scannedText() helper. It returns the scanned hmUid or nativeId view, and nullopt for UnconfirmedAdd or an absent key. The texts are ASCII by construction of the scan, so fromLatin1 is exact. isUnconfirmedAdd returns false for a left entry, because the scan only leaves in the file entries that hold no such key. Entries that do hold it are read whole. One alternative would be to read the file lazily inside each fast accessor and then reuse the byte path. That would defeat the point: a lookup pass over all entries would read them all. Another would be to keep a copy of the bytes per entry, but that would lose the shared once-read.

Equality and identity need care. isSharedWith compares the record pointers for left entries, and is false between a left entry and a bytes entry, so nothing gets read just to compare. identity() gives the record address or the bytes' data address, for use as a table key. operator== presumably still compares packed(), which would read both entries; that needs a look to make sure it behaves. The archive reader needs a scan path, a role per key and entryAt(element) that reads one entry with fresh budgets. The source must also keep the file bytes alive, because the views point into them.

A test should load a graph through the profile manager from a file the last run wrote. It should then check that each entry's identifiers, other values, toMap, packed bytes and equality match a graph read whole. That includes entries with non-ASCII or missing identifiers and unconfirmed adds, which must not be left in the file. It should also check that copies share one read, and that hmUid and nativeId lookups leave unrelated entries unread.